Hole state flags such as "no measures", "provisional row" and "depth checked" can only be read or set through an enum-keyed setter and getter, and two hole fields have unclear names. Code and tests should use plainly named per-hole fields, so setting a hole's state reads directly.

Today this test marks a hole with setHoleState(*newTable, HOLE_STATE::noMeasures, 1), and it needs the run_hole_states header for that. The same indirection appears in the run summary and run statistics tests and in the highlighting code. That code also walks chains through chainNext, and the tests set tableIndex for the adapted row. The state flags are becoming ordinary members of POINT_LIST, tableIndex becomes adaptedRow and chainNext becomes nextEqual. So every caller assigns or reads the member directly, for example newTable->noMeasures = 1, and drops the include. I could keep the helper as a thin wrapper, but then two ways of touching the same state would remain. A clean cut keeps the field names the single vocabulary.

In this test nothing else changes. The follower chain, the expected entity count of nine and the restore check stay as they are, so the test still pins down that marking a hole with noMeasures set and then restoring leaves every entity on its old level. Other callers of the helper across the project probably need a search so none are left behind.